When the program starts with files on its command line, the main window does not appear until every one of those files has been opened and examined on the UI thread. A slow, large or blocking file therefore leaves the user with no window at all. The window should show first, and the files should be read in the background and then reach the video and photo pages in command-line order. Cancel in the loading box must end that wait at once, leaving the window usable with nothing added. The main-window tests need to cover this start-up behaviour.

Today the tests drive start-up in two steps. They call `ClassifyInputFiles` on the window, which sorts the paths into movies, stills and unsupported ones, and then `EnsureInitialized`, which hands them to the pages through `AddSourceFile`. All of that runs before `DoModal` shows anything. Classification opens each file, so a command-line file that is slow or never answers holds back the first paint. The window is changing to take the paths with `SetStartFiles`. It will sort them after the show in `DoModal`, on a worker, and emit `startFilesTaken` once the pages have them or the wait is cancelled. Every test that used the old two steps has to follow that path.

I want one helper that mirrors real start-up. It sets the start files, connects `startFilesTaken` to `done(0)` and runs `DoModal`. Tests then see the same ordering the user does, with no separate initialisation call. The old `ShowWatch` only recorded geometry on Show. I am turning it into a general event watch that takes an event type and a callback, because three tests now need Show and one needs WinIdChange.

The main test has to prove that nothing is opened before the show, and a timing check would not prove that. An inotify descriptor with `IN_OPEN` watches on the clip and the photo records every open. At the first Show event I read it without blocking, and the result must be "nothing read", which is why the optional holds false. I also record `isVisible()` at `AddSourceFile`, and it must be true. The existing assertions that the pages received the files in order stay.

The stored-frame test used to check, at `AddSourceFile`, that the native window already existed and had been placed. Adds now come after the show, so that moment no longer says anything useful. The thing that actually matters is the first native-window creation. I catch the first WinIdChange and store the geometry if `WA_Moved` is set, or an empty rect if it is not. That value must equal the stored frame, since the window is not yet decorated. I scope the window so it is destroyed before the screen info is reset. In the window-manager test, the resize inside `AddSourceFile` now happens after the show. That test needs re-checking to confirm the geometry seen at Show is still the stored frame minus the decoration, and `g_onCall` has to be cleared only after the run.

Cancel during reading is a new case. The click on button 1069 is queued from the Show handler, so it lands before the worker can post its result. After the run, no `AddSourceFile` may have been called for the clip, the window must be enabled, the loading box must be hidden, and `IsCanceled()` must be back to 0. That last check matters because a cancel flag left set would wrongly stop later adds. The existing test where Cancel stops the adds after the current video only switches to the helper. Its click still arrives through `AddSourceFile`, so its count assertion should still hold.

The window side has to support all of this. The worker has to be abandoned in the destructor and on Cancel. Unsupported files now have to be reported after sorting, because nothing returns them to a caller any more. The page needs a way to take facts already read on the worker without reading the file again on the UI thread. The video-page tests cover that part separately.